The Tools menu's Options item does nothing yet: it is marked as not yet built and has no shortcut. Users need it to open the options dialog, bound to F10, so they can change settings such as language, font and auto-save from the main window.

Right now the main window has no notion of an options dialog. It knows the about box and the properties dialog through setters, but nothing for options. In the command table the mnuOptions row has no handler and the notYetBuilt marker, so the menu item is a dead entry. To wire it up, the main window needs a pointer to a TfmOptions instance, a setter so whoever builds the windows can hand it over, and a mnuOptionsClick slot. I'll forward-declare the class in the header, as is already done for TfmAbout and TfmProperties. The row in the command table then points at that slot, gets Qt::Key_F10, and loses its notYetBuilt guard.

The pointer starts as nullptr, so the slot has to cope with no dialog being set. Once settings change, the editor's optionsChanged reapplies captions, auto-save and the memo font. An empty font name falls back to the desktop's font. The stay-on-top style only reaches windows opened later.

A test should check that F10 and the menu item reach the dialog. It should also check that a click with no dialog set does nothing harmful.